Showing a day's statistics lines makes the form do the display memo's job itself. It joins the lines into one string, turns painting off and on, and clears the modified flag around the memo's text call. Loading a whole set of lines should be a single memo operation that paints once and leaves the display marked as unchanged, so every caller gets that behaviour.

Right now TForm1::ShowStatisticsLines grabs ui_->Memo1 directly. It disables updates, builds one newline-joined string with no trailing newline, and hands that string to memo_.SetText. Then it resets document()->setModified and turns updates back on. DisplayMemo::SetText only does the document clear and the single insertion inside one edit block, then moves the cursor to the start. The other half of the behaviour lives in the form, so any other caller of SetText would have to repeat the same wrapping.

I'll replace SetText with SetLines, which takes a std::span of strings. Inside the memo it will do the join, the updates toggle, setModified(false), and the move of the cursor to the start. The span lets the form pass its vector unchanged, so the header needs <span>. The edge cases are an empty range, which should give empty text, and a trailing empty line, which must survive the join. Any other callers of SetText still need a look. A test should check that the document text equals the lines joined with '\n', that isModified() is false afterwards, and that the cursor sits at the start.